The dialog test covers the ways a user can close the dialog: the Apply button, Cancel, Escape and the close box. It does not cover the case where the calling code accepts the dialog directly. That path should also give Accepted, and a test should guard it.

The data-driven test feeds a "how" string and an expected result code. For each row it drives the dialog: clicking ButSelect for "apply", clicking ButCancel for "cancel", and separate handling for escape and the close box. Then it compares the dialog's result with the expected value. Every row goes through user input, so nothing checks what happens when the owner calls accept() on the dialog. Any cleanup or result handling tied to the Apply button is probably not reached on that path. This likely needs a look in the dialog code itself, in case it overrides accept or relies on the button click.

I'll add a data row, "accepted by its caller", with how set to "accept" and the expected result QDialog::Accepted. I'll also add a matching branch that calls dlg.accept() directly. Reusing the existing table keeps the setup and the result check the same for all rows. The test should pin down that a programmatic accept produces Accepted, the same as clicking Apply.